With the precise mode on, the 22-line text report still computes the Moon's positions, rise and set, phase dates and Delta T notice on universal time alone, as in the default mode. Only the almanac rows follow the time scale. In precise mode the texts should use terrestrial time for the theories, so that both outputs agree, and every time written should stay in UT.

Today this header declares one `releve(instant, lieu, marque)` that builds the 22 texts: geocentric and topocentric lines, elongation, phase, altitude and azimuth, rise and set, five phase dates and the Delta T notice. The caller is switching `ligne_almanach` to take an `EchelleTemps`. For the texts it means to call a four-argument `releve` when `d.precis` is set and the old one otherwise. So I declare an overload that takes `EchelleTemps echelle` and include `events/delta_t_precis.hpp` for the type. I keep the three-argument form untouched so existing callers and the default output stay byte-identical. I prefer that to a default argument, which would blur the contract.

Under `terrestre`, the theories run at TT = UT + Delta T from delta_t_precis. Each of the five phase dates takes the precise Delta T of its own instant rather than one yearly value. The notice reports Delta T at the instant. `universel` must give exactly the old texts. Tests should pin down that equality, and check that in `terrestre` the printed times stay in UT while positions shift consistently with TT.